The sound-config fuzzer spends most of each iteration on real disk work rather than in the code it is meant to test. Every input is written to a config file under a per-process temporary directory, the log file there is truncated, and the module then resolves paths against that on-disk installation. These path lookups and writes dominate the run time, so coverage grows slowly. The harness also leaves a tree in the temp directory and needs an exit hook to remove it. I want each iteration to touch no disk at all, so the fuzzer runs faster and leaves nothing behind.

Today LLVMFuzzerInitialize builds a root under fs::temp_directory_path(), named after the pid, and creates the Tarnwick_HX8 sound folder and its horns subfolder. It writes one-byte placeholder wav files with std::ofstream, points the executable path at root/sim/fs.exe, and registers an atexit handler that calls remove_all. Each TestOneInput then fopens twsound.cfg, fwrites the input into it, and resize_file truncates logfile.txt. The reader only checks whether the files open, yet every step is a real filesystem round trip.

The platform layer offers an in-memory file mode. I turn it on with TwPlatformUseMemoryFiles(TRUE) during initialisation, root the installation at a fixed "/sim", and register the placeholders with TwPlatformPutMemoryFile. Per input I replace twsound.cfg with the fuzz bytes and reset logfile.txt to empty the same way. The command fuzzer gets the same treatment, so the two harnesses stay alike. With nothing on disk, the pid-based directory name, the atexit cleanup, and the fstream and unistd.h includes can all go. I also drop the extra "sim" path level, so the sound folder becomes /sim/Sound/Tarnwick_HX8 and the executable /sim/fs.exe. The module should still find the sound folder relative to the executable, but that needs a check. The fopen-failure early return disappears, since there is no file to open.

Some edge cases still need a look. An empty input must leave twsound.cfg present but empty, not missing, and passing size 0 with a possibly null data pointer should be harmless. The "horns/gear_horn.wav" placeholder no longer needs its directory created, so the memory store must resolve nested paths without one. I also need to confirm that every file the module reads or writes, especially the log, goes through the platform layer rather than std::fopen. A test should show that a memory-backed config reads the same as the old on-disk one, and that no temp directory appears.